The fixture generator writes its CodeView (NB09) blob and its PE image with two separate, nearly identical little-endian byte writers, each with its own size, integer, string, padding and patch helpers. The two copies can drift apart. I want the fixture generator to use one byte writer, with the generated fixture bytes left exactly as they are today.

In the CodeView writer, `Out` holds its own byte vector and defines `Size`, `U8`, `U16`, `U32`, a length-prefixed `Name`, `Align4`, `Put32` and `Put16`. On top of those it adds the symbol-record `Begin`/`End` pair. The image writer's `Bytes` repeats most of the same helpers and adds a zero-terminated `Str` and a general `Pad`. I am moving the common helpers into a shared `ByteWriter` header. The image writer then aliases `Bytes` to it, and `Out` derives from it. Deriving keeps `Begin`, `End` and the `Align4` spelling local to the CodeView code without touching its call sites. `Align4` becomes `Pad(4)`, which fills with zeros to the next multiple of four, the same as the old loop.

The shared writer probably has to cover both sets of helpers: `Put16` and the length-prefixed `Name` for the CodeView side, and `Str` and `Pad` for the image side. Its public `b` vector also has to stay, because the image writer still resizes `out.b` directly. I need to check that no call site depended on any small difference between the two copies. A test should build a fixture before and after the move and confirm the CodeView blob and the PE image are byte-for-byte identical, including the record lengths that `End` back-patches.